Building the working database is slow. Catalogue loading writes thousands of rows one at a time inside one long transaction, and tests that drop or replace the shared database rebuild it from scratch. I want catalogue stores to be quick and all-or-nothing, with refusals reported even when loading quietly. I also want tests to get a fresh copy of the database cheaply instead of a rebuild.

Today every `write` opens its own write frame, even when a frame is already open. Inside a long frame that probably means a nested savepoint for each row, which is why per-row catalogue inserts are slow. I will make `write` run as a plain statement while `frameDepth_` is above zero. The engine undoes a failed statement by itself, so the savepoint adds nothing. On failure `write` shows "Error: " unless `quiet_` is set, then sets `poisoned_` so the enclosing frame rolls back, just as a failed nested frame would. Once the frame is poisoned, further writes do nothing and answer false.

For tests I am adding `copyFrom`, which uses the engine's online backup. Statements prepared against the old tables must be finalized before the backup replaces them. Both databases must be open. The error comes from the backup's init or finish call.

Tests should pin down three things. A trigger that refuses a row partway through a catalogue leaves zero rows and exactly one message. Dropping the trigger and loading again restores the full count. File mode and memory mode store the same catalogue rows.